Today a fitted response surface of a property package cannot be inspected. Nothing shows what the surface predicts at its reference inlet and at its plan points. Nothing shows what a rigorous flash gives at those same points. That makes it hard to judge a refit or to track down a bad fit. I want two traces, printable to a given stream or to standard output, in the usual Stream::Print line format. One trace covers the surface's outlets and their vapour, liquid and water parts. The other covers the rigorous flashes at the same points, under distinct captions. Printing must not disturb the surface's stored terms. It must print nothing before the first refit.

PropertyPackage keeps a ResponseSurface that Refit fits around an inlet for a spec, using rigorous flashes at the inlet and at the plan points. The surface exposes reference_inlet, PlanInlet(k, &inlet), spec, fitted and Evaluate, and Stream has Print. flowsheet::GetPhaseStream splits an outlet into phases. So everything needed for a trace is already there; what's missing is a way to show it. The two traces differ only in how an outlet is produced from an inlet, so I'll write one helper in the anonymous namespace. It takes the surface, a caption prefix, the output stream and a std::function mapping inlet to outlet. It prints the reference inlet as "Input ". Then, for k from 0 to ResponseSurface::kTerms, it prints the outlet as "Total k" and the vapour, liquid and water parts, each with its point number. Point 0 is the unmoved reference, so PlanInlet is only called for k above 0. If the surface isn't fitted, the helper returns before printing anything.

The surface trace, with prefix "Tab ", has a catch. Evaluate on the surface changes the terms it keeps from its last evaluation. I want PrintSurface to be const and to leave those stored terms as they are. So it evaluates on a copy of the surface rather than on the member. The flash trace, with prefix "Qarn ", calls RigFlash with surface.spec(). RigFlash isn't const, so that function isn't either. Each trace also gets an overload that prints to std::cout, and the header needs iosfwd.

The test should check four things. Nothing is printed before a refit. The terms compare equal before and after printing. The combined output matches a committed expected file. Each output has 21 lines, read back by fixed columns: captions, plan pressures and temperatures, and phase enthalpies and flows. These are checked against the closed form of the exactly quadratic backend, with the parts summing to each total.